The virtual radio that the link tests talk to only understands the program-mode handshake. It has nothing behind the adjustment (alignment) area at the top of its address space. So the adjustment link, which enters with its own sequence and reads and writes alignment values such as squelch thresholds, deviations and power levels, cannot be run end to end on the fake clock. The simulated radio should accept an adjustment-mode entry and serve a believable set of alignment values while in that mode, with its own reply header. It should also offer a fault where every read reply carries a stray byte before its header, so that the host's resynchronisation can be tested.

Today VirtualRadio keeps one 1024-byte `memory`, filled by `plausibleMemory()`. `entryComplete` slides the last bytes from the host through `entry_` and compares them only against `ProgramModeSequence`. `answerRead` always echoes `ReadCommand` as the header and takes its 64 bytes from `memory[(address + i) % MemorySize]`. `storeWrite` writes into `memory` for addresses below `MemorySize`. A host that opens with `AdjustModeSequence` is therefore never recognised. Even if it were, it would get program-memory bytes under the wrong header.

The radio needs a second store for the alignment values, reachable at 0x0340 up to 0x03FF only when the session was started with the adjustment sequence. I'll add an `adjustArea` array of that size and a `cellAt(address)` helper that picks the store: the adjustment area when `adjustMode` is set and the address falls in range, and otherwise `memory` with the same modulo wrap as today. Routing both the read loop and the write loop through one helper keeps the address mapping identical in both directions. I'd rather not copy alignment bytes into `memory` when a session starts. That would leave program memory altered after an adjustment session, and the two regions really are distinct on the radio.

For mode detection, `entryComplete` checks the window against both sequences. `adjustMode` records which one matched, so a later program-mode entry clears it again. The window is sized by `ProgramModeSequence.size()`. Both sequences are probably eight bytes, since the engine's `EntrySequence` is an eight-byte array, but that is worth confirming in AdjustLink.h. If one were shorter the equality check would never match. The read header becomes `AdjustReplyHeader` in adjustment mode. The write guard stays `address + i < MemorySize`, and because the adjustment range ends at 0x03FF that guard still covers it.

The plausible contents need to sit inside each setting's allowed range and differ from the program's start-up values, so a test can tell a real read from defaults. I'll fill the area with 0xFF and set rows for the squelch thresholds and deviations with the TX/RX switch bytes, then high and low power, a firmware version string, squelch offsets and two more tables. I'll place `AdjustMarker` at row 7 and `AdjustDefaultRecordHead` plus `AdjustDefaultRecordCell7` at row 10, using the constants from AdjustLink.h rather than literals so the two stay in step. The constructor initialises `adjustArea` beside `memory`.

The new fault, `LateHeader`, pushes one 0x00 before every read reply's header. This differs from `ExtraLeadingByte`, which does it only on the first reply. It needs a name, "late-header", in `faultName` and an entry in the `parseFault` candidate list, so command-line or fuzz specs can select it. The header comment and the enum comment need updating too.

Tests on the simulated link should pin down several things. An adjustment session's entry shows up in `entryTimes(AdjustModeSequence)`. Reads return the plausible area under the adjustment header. Writes land in `adjustArea` and leave `memory` untouched. A program session after an adjustment one reads `memory` again. Under `LateHeader` the host either recovers or reports a clean failure. The fake clock's new `wait` and the `max(now, …)` change in `runUntil` support the engine's pauses in these runs.